Long lines (over ten thousand characters) still go wrong while they are edited. If I compose a character on one with a dead key or an input method, the line loses its fast shaping and the composed text is misplaced in the partial drawing. Right-to-left text in a long line is drawn out of order. A selection that runs past the line's end does not show the line break. Every keystroke on an ordinary line repaints the whole view. A page that declares its own charset should also be loaded and saved in that encoding. Long lines should look exactly as Qt would draw them whole.

Right now `noteLongLines` gives a long block a single layout format, `longLineFormat`, and enables its cache. When a block shrinks back it clears all formats. Both steps replace the layout's whole format list, so any formats for text being composed are lost. The opposite also happens. I believe `QPlainTextEdit::inputMethodEvent` gives the caret's line only the preedit formats, which throws the light shaping away until the next edit. I want one helper that adds or removes only the light-shaping range and leaves the other ranges alone. It should also report whether anything changed. Then the shrink path disables the cache only when shaping was actually removed. The override of `inputMethodEvent` can then restore the shaping, mark the block dirty and emit `viewFormatsLost` so that listeners can reapply their own view formats. The light range has to cover the preedit length as well as `block.length()`.

Setting display formats on a line while it is edited causes a second problem. Qt's plain-text layout treats a change of removed and added characters as reaching that far from `from`. A format covering the whole line therefore spills into the next block, and the whole viewport is repainted on every key. I will install my own layout that subclasses `QPlainTextDocumentLayout` and tracks the block count. When the count is unchanged and the new text lies inside one short block, it reports the change as `(from, 0, 1)`. I exclude long lines because this path lays the block out twice, once to learn its old height, and that is exactly the cost long lines cannot afford. Because the layout is installed in the constructor, the editor must create its own `QTextDocument`.

In `drawLongLine` the piece is cut at `xToCursor(left) - 8` and ends after `count` characters, with only surrogate pairs protected. Bidi ordering inside the piece can therefore differ from the whole line. I will move each cut to a strong left-to-right character, searching at most 256 steps. The piece keeps a forced LeftToRight direction, and lines whose block direction is not LeftToRight are simply drawn whole. Tab stops were handled by positioning the part line at `x - line.x()`. I will compute explicit tabs from the layout's tab distance instead, falling back to 80, offset by the part's start, so the part line sits at zero.

Preedit text lives in the layout but not in the document, so every position needs two views. I will map between them with `inLayout` and `inDocument`. Cuts may not fall inside the composed text. A fragment that the preedit splits is formatted in two ranges. The input method's own formats, such as an underline, are copied over the composed text. Selections are mapped into layout positions. When a selection reaches past the line's end and the piece reaches `length`, I extend it to `length + 1` so the break is highlighted, as Qt does.

Other parts move along with this. `kLongLine` becomes a public constant on `Editor` so tests and the new layout can share it. The header gains `shownBlocks` and a static `hasOwnColour` for callers elsewhere. Loading passes an encoding rule chosen by `pageRules_`. Saving in plain text with page rules on writes the encoding from `pageWriteEncoding`. The editor then adopts whatever encoding it wrote, so `saveToFile` stops being const.

The tests should compare the long-line drawing pixel for pixel with a bare widget that draws the same text whole with the same light shaping. They should cover right-to-left Hebrew pieces at several scroll positions, a composed "ě" in the middle of the view, and a selection running to the line's end. The existing start, middle, end, selection and colour cases must keep passing.